The default quality classes for MIL-HDBK-217F fail for some quality tables. High-frequency transistor tables have no PLASTIC level, so a plastic semiconductor with no stated class stops with a QualMil error. Resistor networks (table 4Q7) have no established-reliability levels, so the family's default R/MIL pair cannot be found either. Both cases should resolve to sensible defaults. Plastic parts should count as the table's lowest level, and networks should use MIL. Switches also need to know which class was looked up, because the handbook gives lower-quality switches their own base rates rather than a quality factor.

Today MilQFakt picks a default class when the component data and method list name none. For families 2 and 3 that is JANTX/Plastic, JANTX/Lower or Plastic, depending on the last Tec digit. Family 4 uses R/MIL unless Qc is 4Q3, 4Q4, 4Q8 or 4Q11. The MILFUNKT table for Qc is only fetched after the class is chosen. Then splitPair gives lower and upper, and either entry missing means failure. A table like the high-frequency one (JANTX, JAN, LOWER) has no PLASTIC key, so every plastic default fails. 4Q7 has no R key, so R/MIL fails too.

I want to fetch the table before the defaults are decided. In the semiconductor branch, if GetParam(table, "PLASTIC") is empty, I replace "Plastic" with "Lower" in the chosen class. JANTX/Plastic then becomes JANTX/Lower, and Plastic becomes Lower. This adapts to what each table holds instead of special-casing model names. A companion list elsewhere special-cases 2TRHFHPBIPA to drop Ct; that should probably become generic too. Its expected class set for families 2/3 also drops PLASTIC. For 4Q7 I add an explicit MIL default. splitPair presumably makes a single class its own lower and upper, as the Plastic-only case already relies on, so the lookup should be MIL/MIL. A class given explicitly in the data is left alone; only defaults adapt.

Switches are the second need. Their lower-quality rates replace the quality factor, so the caller must know which classes were chosen. I add an optional QString* classPair. It is cleared at entry and set to "LOWER/UPPER" in upper case only after both entries are found. It stays empty on failure and on earlier returns. The header says it stays empty when the factor is given as a number, which I should check against the paths before the class lookup. The default of nullptr keeps the other callers unchanged. switchModel then uses it to pick base-rate columns, ArL or Ar1L/Ar2L for LOWER. The required-keys list must ask for those keys, and the header documentation must describe them.

Tests should pin down several cases using a 2QHF table with JANTX, JAN and LOWER. Tec ending in 0 should give Qkvm=JANTX/Lower with πqm 1/5. Tec ending in 2 should give Lower with 5. A 4Q7 table with MIL and LOWER should resolve a network to MIL. A table that does have PLASTIC must still give plastic defaults unchanged. The class-pair output should also be checked on success and on failure.